The block-evaluation tests and the block-derivative tests each keep their own hand-written list of test circuits and parameter values. The two lists have already drifted apart: the same notation carries different exponents in each, and one circuit even has a different number of values. A circuit added to one suite silently misses the other. I want both suites to run over one shared set of circuits that covers every element kind, so they stay in step and coverage gains reach both.

Right now each test file declares its own Case struct with a notation, a value vector and a PrintTo that prints the notation, then instantiates its parameterised suite over four literal cases. The copies are no longer identical. For "(CPE0,C1,W2)-(CPE3,Ws4)-K5-Zarc6-G7" the eval suite uses 1.0 as the second value and the derivative suite uses 0.9. For the nested "CPE0-(CPE1,(R2,...))" circuit the eval suite passes nine values, with an exponent of 0.0 on CPE0, while the derivative suite passes eight. Nothing keeps them in sync, and that duplication is the root problem.

I will make both suites parameterise over a shared CircuitCase and instantiate with ValuesIn(kind_covering_circuits()), and drop the local structs and the now-unused ostream include from the derivative test. The shared helper presumably lives in a common test header; I still need to check that its PrintTo keeps test names readable. Because one list now feeds both suites, a case may carry more values than its tree needs. BlockEval already goes through rebuild(parsed(...), values). The derivative test currently does ASSERT_EQ on param_count(tree) against p.size(), so I will change it to take only the first param_count(tree) values.

The edge cases are exponents sitting exactly on 0 or 1, and elements that go to NaN at omega = 0. The eval suite wants those. The derivative suite compares against finite differences and earlier used interior exponents, so I need to confirm the shared values keep those differences well behaved. Each suite should still cover the single-point, single-block and partial-block sizes it loops over.